When a port row in the table is damaged, the loader quietly turns unreadable numbers into 0 and computes a port anyway. Absurd values, such as a phase over 360 degrees, an amplitude of millions or a time zone of "nan", are also accepted. The result is wrong tide predictions with no warning. A row that cannot be right should be refused with an error naming the file, the port and the column, and the caller's record should be left untouched. Out-of-range ZONE and time-zone values should be treated like unreadable ones.

Today Chargement writes straight into the caller's PortRecord, column by column, using bare positions (1, 2, 3–22, 23–25, 27, 29–36). The helpers IntegerColumn and RealColumn catch any TableError and return 0. A mean level, amplitude, phase or correction that cannot be parsed therefore becomes a zero constituent, and the record looks healthy. The ZONE column is cast from a 64-bit integer to std::int32_t without any check. The time zone is accepted whenever QLocale::system().toDouble reports success. That apparently lets "nan", "inf" and absurd offsets through. Nothing bounds the values that do parse, so a wrong digit in an amplitude flows silently into DeriveConstituents and the predictions.

I want damage to stop the row rather than be computed. Each numeric column gets a plausible range: mean level −5000..5000 cm, amplitudes 0..20000 mm, phases 0..360 degrees, time corrections −24..24 hours. An unreadable cell and an out-of-range value both throw a TableError. The message carries the table's file name, the port name, the column number and its name, and either the first 40 characters of the offending text or the value together with the range and unit it missed. The height corrections need their own test, because a column holds either an amount in metres or a factor written as 90 + factor. So I accept −20..20, or anything above 90 up to 100, and refuse the rest. I could keep a single generic check with one range per column, but that cannot express the two disjoint forms of the height columns.

To leave the caller's record unchanged on refusal, I load into a copy and assign it back only at the end. Throwing partway through the direct writes would leave a half-updated record, which is worse than the old behaviour. The copy also keeps the existing rule that an unreadable ZONE, or an unconvertible time zone, keeps the previous value. That still works because the copy starts from the caller's record. ZONE and FUSEAU stay soft rather than refused. A ZONE below 0 or beyond the int32 maximum is treated as unreadable and keeps the old number. A time zone that is not finite, or whose magnitude exceeds 14 hours, fails the same way as non-numeric text, producing the existing "Problème conversion fuseau" message when a message callback is given.

The bare column numbers are what made the old mapping hard to audit, for example K1 at 6 but Q1 at 4. I address columns through the PortColumn enum instead, whose order follows the file. The ten stored constituents sit in column order Sa Q1 O1 K1 N2 M2 S2 MN4 M4 MS4, so one loop over an index table with A_SA + i and G_SA + i replaces twenty assignments. The mapping to kSa, kQ1 and the others has to match the old positions exactly. The table accessors now take PortColumn, and the tests that build rows by position have to move to the names too. Any other callers of integer, real, text or the setters by int probably need a look.

Edge cases follow from the bounds. The range limits are inclusive, except the factor's lower end, where exactly 90 is refused and 100 is accepted. The phase bound of 360 is inclusive. An empty numeric cell is presumably unreadable and now refuses the row instead of giving 0, which may surface old tables with blanks. That is intended, but worth checking against real data.

Tests should pin down four things. First, a clean row loads exactly as before, with the constituent mapping intact. Second, an unreadable amplitude, an out-of-range phase and a height of 50 each throw with the port and column named. Third, after a throw the record passed in is unchanged. Fourth, "nan", "inf" and a 15-hour zone produce the conversion message and keep the previous time zone, and a negative ZONE keeps the previous zone number.